With a bit rate set, OpenH264 camera-mode output still overshoots badly on costly footage. On film grain its own scene-change detection fires constantly, and each key frame lands wherever it likes, even when the last second has no budget left. It also misses real changes, such as the picture turning upside down. The encoder should keep a short run close to the target, up to about a tenth over on average, without starving ordinary camera video. Key frames at scene cuts and at the interval should come when there is room for them, with interval ones never late. Screen content should keep a sharp first picture.

Today the encoder builds a rate guard with a single bound, kAllowance of 0.05 seconds of the target. Before doing any work, encode() asks guard_->next(). If the guard says no and the frame is not a key frame, the previous picture is repeated. Key frames are never held back: a forced frame, the first frame, or sinceKey_ reaching the interval always goes through. OpenH264 itself also decides where scenes change, because openh264Parameters turns on bEnableSceneChangeDetect. Every IDR it chooses on its own is outside the guard's plan, so on grain it keeps injecting expensive pictures that the guard can only pay for afterwards by repeating frames.

The root cause is that key frames are placed with no regard for budget. The tight per-frame allowance also makes the guard repeat too often on normal content. So I want three things. First, turn off OpenH264's detection in camera mode and find cuts myself with a SceneCut detector fed the BGRA frame. Second, give the guard a second bound, kSecond of 1.3 seconds of the target, alongside a looser kAllowance of 0.2. Third, ask it whether a specific cost fits with admits(bits), instead of a yes/no next(), advancing it once per frame with tick().

The planning goes into plan(). A forced frame, the first frame, or a frame at the interval is always a key frame. From fps_ frames before the interval, or within fps_ frames after a cut, a key frame comes as soon as the guard admits kKeyMargin times the last key frame's cost. Until then, ordinary frames in that window are repeated to build up room. Outside those windows, a frame is encoded only if the guard admits the cost of the last picture. Without a guard, a due or cut frame simply becomes a key frame. For that I have to record what deliver() emits, lastBits_ for every picture and keyBits_ for IDRs. deliver() also clears cutAt_ on any IDR, so a cut is not served twice. keyBits_ is zero before the first key frame, but that frame is forced by !started_, so the zero is never used. If no room appears within the second after a cut, the cut window just lapses and encoding carries on. At the interval itself the key frame is forced regardless of budget, so interval key frames are never late.

The order inside encode() changes too. I need the pixels before deciding, because SceneCut reads them, so the buffer is locked first. Then chooseMode runs on frame 0, then cut detection, then plan(), and only if the frame is to be encoded do I convert it with fromBgra. A lock, mode or conversion failure reports kErrEncode. A planned repeat calls repeat() after the buffer has gone back to its pool.

Screen content is different. There I keep OpenH264's own scene-change detection, which suits pages, and set sceneCuts_ false so my detector stays out. I also raise the target to the full bitRate_, since a page keeps its first picture while it stands still. start_ probably carries less than the full target otherwise; that assignment in the parameters code still needs a look. If screen mode fails to set up, I restore the whole camera parameter set saved before the switch, not just the usage type.

Tests should check several things. Grainy footage at a low rate should stay within a tenth of the target over a three-second run. Interval key frames must never arrive after the interval. A hard cut should get a key frame within fps_ frames when room exists. Ordinary camera video should repeat almost nothing. Screen mode should not use SceneCut.